When a tile export fails, the refusal messages in the tile builder are in English, and so are the ones from the LVGL builder and the export saver. Japanese users of the exporter cannot read why an image was rejected. That happens when it has direct colours, when its sides are not multiples of 8, when a tile mixes palette groups, when it uses a palette above 15, or when it needs more than 1024 distinct tiles. These messages should read as natural Japanese. They should keep the same facts: coordinates, sizes, palette numbers and limits. The tests should check the Japanese wording.

BuildTiles rejects an image in several places. It rejects a picture that is not indexed. It rejects one whose width or height is zero or not a multiple of 8. It rejects an 8×8 tile whose pixels fall into two different palette groups, where the group is index >> bits (or 0 when bits is 8) and bits comes from TileBits(layout). It rejects a tile whose group is at least kMaxTilePalettes. It also rejects the image once out.tiles already holds kMaxTiles entries and a new distinct tile turns up. Each case builds an English sentence into error and returns false. The tile export is one of several paths that surface these strings, and the LVGL builder and ExportSave are being moved to Japanese as well. Left alone, tiles would be the one path still answering in English.

I am replacing each string in place rather than adding a message table or a translation layer. The messages are assembled by concatenation with numbers spliced in, and Japanese word order differs. The coordinate has to come first ("(x, y) のタイルが…"), and the closing "です" has to follow the numbers. A simple key-to-string lookup would not preserve that order without a formatting scheme the code does not have. Each string keeps every number it carried before: the tile origin tx*8, ty*8, both palette groups, 1 << bits as the group size, and the width and height. The range 0..15 becomes 0～15 with a full-width tilde. That matches the limit of 16 that kMaxTilePalettes presumably holds, though I should confirm it. The tile-count message keeps its literal 1024, which presumably matches kMaxTiles.

The control flow stays exactly as it is. Only the text assigned to error changes. So the guard conditions, the early returns and the palette-group arithmetic behave as before.

The tests search for substrings of these messages, so they have to change with them. ExportTiles.RefusesWhatTilesCannotHold should look for "8 の倍数", "パレット 0 と 1", "パレット 0～15" and "ダイレクトカラー". The saver's refusal table covers the same tile cases through a .bin with Format 5, and it should expect "8 の倍数" and "ダイレクトカラー" there too. Each substring I pick must include a number where one is available. That way a test confirms the values still get spliced into the sentence, not just that some Japanese appeared.